JACK MIDI input still goes through the MIDI library's own JACK client. That leaves the host unable to tell whether the input's process cycles are actually running. A client the server keeps but nothing serves looks exactly like a quiet input. There is a second problem: a JACK input or output whose making began for one client name, or before the server went away, can be handed to a later request for a different name or a new server. The goal is a JACK input that reports how many of its cycles have run. Each kept making should only ever be handed over for the client and server it was begun for.

Today a JACK input is an RtInput made on the JACK worker through mInputMaking, with RequireJackClient called on it. The RtMidiIn callback is set once to InputGate::Forward. That gate is a struct private to this file, holding an atomic callback, an atomic user pointer and a count of calls under way. CancelCallback clears the callback and yields until that count reaches zero. The JackInput wrapper forwards SetCallback and CancelCallback to the RtInput. The RtMidiSystem keeps one JackMaking per direction, and Take is handed only a function. ServerLeft calls Forsake(true) on both makings.

Two needs sit behind the change. First, the MIDI library's JACK input gives me no view into its process cycles. I want the host to notice an input whose client exists but whose cycles never run. That case can arise when the client's name collides with one the server still holds and the client ends up renamed. Second, a making is kept "however long it takes", and the host takes it at its next look. Nothing ties a kept making to the request that started it. If the server leaves and comes back, a making begun on the old server could be handed to the host as if it were new. The same goes for a request with a different client name.

For the input I am moving to a JackMidiInput that owns its libjack client and can expose CyclesRun. It needs the same delivery rules as RtInput, so the gate moves into a shared MidiInputGate with Set, Cancel and Deliver. RtInput then keeps only a static Forward that checks the message pointer and calls Deliver. I am not duplicating the gate, because its ordering argument is subtle. That argument is that the call is counted before the callback is read again, so a cancel either sees the call or the call sees the cancel. I want that argument in one place. The JACK output stays on RtOutput for now.

For the makings, OnJackWorker's Open already tracks an mOpeningFor next to its JackMaking and compares requests by hand. I would rather give JackMaking a key type, with Take(key, fn) and UnderWayFor(key), and drop mOpeningFor. The system side then keys on a MakingFor that holds the client name and a server counter. ServerLeft bumps that counter before forsaking. I use a counter rather than trying to discard the kept object, because Forsake(true) is what keeps a slow making alive past the server's end. Keying on the counter means that object is simply never matched again.

Several other places have to follow. IMidiInput gains CyclesRun, which is optional because only JACK has cycles, and the fake and JackInput must implement it. JackInput forwards to Set and Cancel on the new object. The real-library log test now expects libjack's "jack server is not running or cannot be started" line for the input, while the output keeps the MidiOutJack message. The host should probably reset its still-since tracking whenever it releases the input.

Tests should pin down several things. A fake input that is marked unserved must show cycles that do not advance, and the host must act on that. A client name still held by another should get a suffix in the fake's listing. A making begun before ServerLeft must not be handed over after it, even for the same client name. A making for one client name must not be taken for another. A cancel must still wait for any delivery under way.